The test file does not build: after the fuzzer-seed test, one test's body stands at file scope with no test header over it. Some Windows declarations also seem to be missing. The file should compile again and run its check that, in system-process mode, the system's profiles folder is the one being watched.

After `TheFuzzersSeedsOnTheWatchedDriveEachGetOneOutcome` closes, there is only a blank line, then a run of statements with no opening brace. That block holds the comment about C:\users\<user> under Wine and Windows 7, and the `EXPECT_TRUE(EqualsUpper(checks_->profile_root(), "C:\\users"))` check. Outside a function this is not valid C++, so the whole translation unit fails. I could delete the orphaned block, but then the profile-root coverage would be lost. So I am putting a `TEST_F` on the `ShieldChecksTest` fixture back over it, with a name that says what it checks.

Separately, I am including `<windows.h>` and then `<winioctl.h>` near the top. The second depends on types from the first, so the order matters. The file probably uses Windows types or device-control codes and relied on getting them through other headers; I still need to confirm which declarations it needs. The test should pin down that `profile_root()` equals C:\users, compared case-insensitively through `EqualsUpper`, and print the actual value when it fails. Other test files may have the same missing header and are worth a look.